Tests that check for resource leaks have to compare every field of the live-resource counts one at a time. Two snapshots cannot be compared, and there is no single way to ask whether nothing is outstanding. Separately, the fault-injection docs say nothing about which service names are valid. Leak checks should be short and complete, and callers need to know where the valid service names are listed.

LiveCounts is a plain struct of int64_t counters: gadget extensions, file requests, operator panels and others. Nothing is defined on it, so a leak check has to list every field by hand. Each time a counter is added, every such check can quietly miss it. A defaulted operator== fixes that, because it compares every member and picks up new fields on its own. An empty() helper that compares against a value-initialized LiveCounts is then a single line, and it stays correct as fields are added. I prefer this to a hand-written sum or an any-nonzero loop, which would have to be kept in step with the fields. It does mean the header needs C++20 for the defaulted comparison, so I should check what standard the project builds with.

failService takes its service name as a free-form string, so callers need a pointer to the canonical names. I point the comment at hxhost/faults.h and include that header so the names are available wherever this API is. A test should check that a default LiveCounts is empty(), that changing any one field makes it non-empty, and that two equal snapshots compare equal.